When a user types their PIN into the token log-in dialog during enrolment or attribute-certificate synchronisation, the PIN check runs with no visible sign of activity. On a slow token the window looks frozen until the check returns. The wanted behaviour is a wait dialog covering the PIN check, shown right after the log-in dialog and before whatever comes next, such as the certificate password prompt. This applies in every flow that logs in to the token. The tests that record the sequence of dialogs the user sees should reflect this.

Today the scripted tests record the dialogs a user meets. In a normal token enrolment the sequence is QSelectTokenDialog, QLoginDialog, CertificatePassword. When a blank token is initialised along the way, QInitTokenDialog sits between the first two. Attribute-certificate synchronisation shows only QLoginDialog. Nothing appears between the PIN being accepted in QLoginDialog and the next step, so the token's PIN verification, which can take noticeable time, blocks with no feedback. Other long operations in these flows already go through a wait dialog, and the tests check that m_window->currentWaitDialog() is null at the end. Reusing that same mechanism for the log-in check is the consistent choice. A bespoke busy cursor or a spinner inside the log-in dialog would not fit.

I'll wrap the PIN verification that follows QLoginDialog in its own wait dialog. It should appear after the log-in dialog closes and be dismissed before the next prompt. The code that does the log-in is probably shared between the enrolment and synchronisation paths, so one change should cover all three test scenarios. I still need to confirm that no other caller, such as a plain token-login path, gains an unexpected extra dialog. I also need to confirm the wait dialog is torn down when the PIN is wrong, so a retry doesn't stack dialogs.

The tests should pin the exact order: QLoginDialog immediately followed by QWaitDialog. In enrolment that pair is then followed by CertificatePassword, in both the initialised-token and blank-token cases. In synchronisation the sequence is just QLoginDialog and QWaitDialog. The recorded actions, boxes and status lines stay as before, and currentWaitDialog() must still be null once the enrolment flows finish.